The render library's top-level window class is called `view`, and that name clashes with the world's client view and the world-view layer. The class owns the backend, the UI, the HUD and input filtering. It should be named `screen`, with a matching header, and every test and caller should use the new name so that "view" keeps a single meaning.

This offscreen test fixture includes `zel/render/view.h`, builds its object through `view::create(makeOffscreenBackend(o), nullptr)` and keeps it in a `std::unique_ptr<view>`. Once the render library provides `screen` and its header instead, the fixture stops compiling. The fix is purely mechanical: switch the include to `zel/render/screen.h`, call `screen::create` and change the member's type. I leave the member name `v` as it is, so the test bodies that use it need no edits. I don't keep a `view` alias for the old name, because that would preserve exactly the ambiguity the rename is meant to remove.

The same rename has to reach the window test, the benchmark's `openView` and `prepare`, and the viewer, whose `getView` becomes `getScreen`. The fixture's behaviour stays the same: a backend at the requested size, an assertion that creation succeeded, and a background colour that `isBackground` checks against. The existing pixel assertions should still pass without change.